The HTML play log does not read the way the screen does. A literal "&" in received text goes into the file unescaped, so text that looks like an entity turns into a character in the browser. An ESC byte that does not start a colour code stays in the file as a raw byte, although the view draws nothing for it. Also, stopping the log while a long line is still arriving glues the closing markup onto that unfinished line. When logging starts again, the next block holds only the line's tail. The log should show what the player saw, with every line whole.

Right now AppendHtmlLine scans for "<", ">" and ESC. It escapes the first two. It turns ESC "[0" … "m" into a FontTag, and it drops the rest of the line when a code has no closing "m". For any other ESC it only steps past the byte and leaves run where it is. That means the ESC goes out with the next text run. "&" is not a special byte at all, so it is copied as is. The old comment argued that escaping the whole line first and then walking the codes gives the same result. That was true only because "&" was never escaped. Once "&" must become "&amp;", the entities themselves hold an "&", so that argument no longer holds.

I'll add "&" to kSpecial. I'll also make every special byte that is not the start of a real "\x1b[0" code take one path: append the run before it, then append "&lt;", "&gt;", "&amp;" or nothing for a stray ESC, then move run past it. Putting the run append in front of the branch also covers the code path, so the separate append there goes. Bytes inside a code text must still never count as text. The walk jumps from the ESC straight to CodeEnd, so an "&" inside "\x1b[0;3&1m" is consumed as part of the code, and FontTag decides the colour, which is probably black here. The test reference has to change with this. It should escape only the pieces that ForEachColourPiece hands out as text, dropping ESC and escaping "&". The piece set should include "&" and a code that holds "&". Existing cases like "a & b > c" now expect "&amp;".

For the unfinished line: AddHtml gets lineEnd. I'll keep a member, mInLine, that is true after a part without a line end. StopLog checks it and appends "\r\n" before "</font></pre>", so the closing line stands on its own. StartLog clears mInLine, because a fresh block begins clean. The other half is in uTextBox. It tracks how much of the pending line it has already logged (mLogged). When the log was closed, that count has to go back to zero on StartLog, so that the new block logs the whole line again and not just the tail. I'll check IsOpen before starting, so that a StartLog on an open log does not re-log.

Tests should cover two things. First, a long pending line followed by a stop ends as a line before the tail. After a restart, the new block holds the full line plus its ending. Second, a play transcript with a non-"[0" code like ESC "[1m" logs as "[1m" with no ESC anywhere in the file, and its "&" is escaped.